When a copied object is deleted (button N11 on the main form, confirmed with "ДА") while its measures window is still open, that window stays open. Pressing next in it only produces an error message. The windows belonging to the deleted object should close, and nothing calculated for it should remain recorded.

The MeasuresRecord test AnotherObjectADeletionAndARestart shows the current behaviour. After the copy is deleted through form18, the balance rows are empty. But next() can still be called on the old window, and it returns false with exactly one message. So a window for an object that no longer exists stays usable, and the user only learns about the deletion through a refusal. A refusal in next() is not enough. The window should go away together with its object, and its calculation should stop counting as recorded. Otherwise a stale calculation could leak into later steps.

So the deletion path needs to find the windows tied to the deleted object, close them, and clear their calculation. I still need to check where deletion is handled and how windows are linked to objects. Windows for other objects should probably stay open. The restart step that follows should still recalculate the stored school. The test should pin down that f is not visible, that f.calculation().recorded() is false, and that balanceRows() stays 0.